The top-level setup in GtkNativeWindow::makeTopLevel packs window creation, input routing and signal hookups into one long function, which makes it hard to read and reuse. Tidy it so the signal wiring stands on its own, with window behaviour unchanged.

Right now makeTopLevel creates the GTK window, sets it transient for the parent's toplevel when a parent exists, and builds and adds the layout surface. It then routes mouse input to surface_ and key input to widget_, connects the "delete-event" handler and any other handlers in that block, and finally calls applyTopLevelBounds. I want to move the routing and g_signal_connect calls into a private helper, connectTopLevelSignals, declared in the header next to makeTopLevel. makeTopLevel will call the helper and then applyTopLevelBounds. I am not adding a flag or branching inside makeTopLevel, because a plain extraction is easier to review.

Order matters here. The helper has to run after surface_ is created and added, because routeMouseInput uses surface_. Bounds must still be applied last, after every handler is connected, so the observable sequence stays the same. The handlers keep capturing this exactly as before. Existing top-level window tests should pass unchanged. The related test file also drops the hidden-child show/hide test, so I still need to check that no remaining coverage depended on it.